Two of our web test suites each carry their own private copy of the same scaffolding: a helper that runs an Application's serve loop on a background thread, and a small libcurl client with its reply structure. The copies have already drifted apart. Timeouts differ, signal handling differs, one lowercases header names more carefully than the other, and each exposes calls the other lacks. I want one shared helper that both suites use, so fixes land once, behaviour matches across suites, and new tests that need a served application and an HTTP client don't copy the code a third time.

Today this file defines its own ServerThread, Reply and Client at the top. ServerThread opens a ListeningSocket on 127.0.0.1 with port 0. It adds a start-up hook that fulfils a promise, runs app_.serve on a thread, and waits up to ten seconds for that hook before noting a failure. stop() sends SIGINT to the process only while serve is running and handling signals, then joins. Client wraps a CURL handle. request takes a method, URL, optional body and a path_as_is flag, sets NOBODY for HEAD, and uses a 20-second timeout. It records the status, body, lowercased headers and CURLINFO_NUM_CONNECTS in Reply::new_connections.

The other suite has its own copy, and the two have drifted. Its Reply has no new_connections. Its Client has try_get, which returns an empty optional on a transport failure instead of raising an expectation. It uses a 60-second timeout, sets CURLOPT_NOSIGNAL, deletes copying, and calls curl_global_init once from a function-local static in the constructor rather than from a static inline member. Its header collector lowercases through a lambda taking unsigned char. Ours passes ::tolower straight to std::transform, which is undefined for negative char values. Its ServerThread is visibly the same design with fully qualified platform::web names. So the fault isn't in either copy alone. It is duplication that has already split.

I'll move both helpers into shared test-support headers in a testsupport namespace and have each suite pull them in with using declarations for Client, Reply and ServerThread. The rest of this file's tests then compile unchanged against the same names. I considered having one suite include the other's helpers, or keeping the local classes as thin wrappers. Both keep two sources of truth or tie unrelated suites together. The suite-local curl callbacks, collect and collect_header, stay out of the headers' public names so they don't clash across translation units.

The shared Client has to be a superset of both. That means request with method, body and path_as_is, the HEAD handling, get with the path_as_is flag, try_get with its optional result, and new_connections in Reply. Otherwise one suite stops compiling. I'll take the safer choices where the copies differ: the unsigned-char lowercasing, deleted copy operations, NOSIGNAL, and a single global curl init. The timeout needs a decision. I'd rather keep one value generous enough for the slower suite than let a flaky timeout creep in, but I should check whether any test here relies on the shorter limit. The ServerThread edge cases carry over as they are. The signal is sent only between start-up and completion, the promise tolerates a second serve of the same Application by catching future_error, rethrow() surfaces a serve failure, and socket() and port() stay available for the plain-socket tests further down.

Beyond the two suites, the test build has to compile and link the new support code, probably just as headers. Each suite still needs the includes it uses for its other helpers, such as raw_connection, loopback and temp here. Includes that only the removed classes needed, like curl or future, can come out where nothing else uses them, but that is worth checking rather than assuming.

No new behaviour is meant. The best check is that both suites pass unchanged after the switch, especially the tests here that rely on new_connections for keep-alive, on path_as_is, and on HEAD, and those in the other suite that depend on try_get returning nothing when the server is unreachable. A small test that a header with non-ASCII bytes in its name doesn't upset the lowercasing would be a cheap addition.